The desktop build plays no sound at all. The client has no sound output, so effects and music are silent even on machines with a working sound device. The program should play sound where a device is available and stay silent without failing where none can be opened.

In main the client is built from Services with rt, msgbox, screen, random, socket, lobby, instanceLock, resources and measure. Services now ends with a probe and an audio reference, both defaulted: the audio falls back to platform::Audio::none(), so as things stand the program runs silent. To give it sound I create a host::SdlAudio in main, before the client so it outlives it, and pass it in. Because aggregate initialisation is positional, I also have to spell out the probe. I pass platform::Probe::silent(), which is its default, so its behaviour stays the same.

The edge case is a machine with no usable device. I expect SdlAudio to act like the none() backend in that case rather than abort, but I still need to check that in its constructor. Tests go through a recording audio fake that captures the loaded files and volumes, so they should pin down what the sound layer asks for, not what SDL does.